The doctor's order window refuses special characters in its order text in its own way: each key press is checked by the order logic, which warns and rejects. The rest of the editor's text fields refuse the same characters through a shared guard. The order text should behave exactly like those fields, so users see one consistent rule. The order logic should keep no per-character check of its own.

Today DoctorOrderWindow installs itself as an event filter on m_text. In eventFilter, for a KeyPress whose text is a single character, it asks Tf_DoctorOrder::acceptsCharacter inside guarded(). That method warns with textguards::specialCharactersWarning() and returns false for a special character, and the window then swallows the key. This duplicates what the shared TextGuard already does for the editor's other text fields. It also puts a UI concern, key filtering, into the logic class. I would rather attach a TextGuard to m_text with m_dialogs, and pass false for its third argument; I still need to check that flag's meaning in textguard.h. Then I can drop eventFilter entirely, along with its declaration in the header.

Paste or scripted input can still get past a keystroke guard. So setOrderText must keep stripping via withoutRefusedCharacters, and the logic header comment should say so. acceptsCharacter goes away from Tf_DoctorOrder. The test that exercised it per character loses that table, and I should check for any other callers. The remaining test should pin down that text containing quotes, ampersands, apostrophes and less-than is stored without them, while '>' and '/' survive. It should also carry a comment explaining why the logic still filters.